circularMeanFilter and circularMeanFilterFast take height before width, while neighbouring calls like grayPlane take width before height. Mixing the two orders invites swapped dimensions on non-square images. The filter functions should take width, height in the same order as the rest of the code.

Right now both filter entry points declare their parameters as height then width, just ahead of filterRadius. In filterToGray the filter call passes height, width, and the very next statement calls grayPlane or grayPlaneFast with width, height. Both are plain std::uint32_t, so swapping them compiles without a warning. On a square image nothing goes wrong, but on a non-square image a swap would walk the planes with the wrong stride. I would rather make the order consistent than add a wrapper or a dimensions struct, since the rest of the API already uses width, height.

The swap has to land everywhere at once. That means the declarations of circularMeanFilter and circularMeanFilterFast and the definition of the fast version, including its fallback call into circularMeanFilter. It also covers this file, the benchmark, the unit tests and the comparison helper. The plain filter's definition also needs a look so that its parameter names still match how the body uses them. Tests should pin down agreement between the fast and plain filters on images where width ≠ height.